When the atomic file writer cleans up leftovers from killed runs, it removes any unlocked file named ".zub-" followed by six letters or digits. A user's own file with such a name, for example ".zub-Ab12Cd", gets deleted without warning. When the program runs as root, it also deletes leftovers that belong to other users. Cleanup should remove only files this program could have made and that belong to the current user. Users' own dotfiles, including lookalikes such as ".zub-config", must survive every write.

Right now `ist_tempname` accepts any name that is exactly the prefix ".zub-" plus `kTempZeichen` alphanumeric characters. `reste_entfernen` unlinks each such name when it can take a non-blocking exclusive flock, the opened file is regular, and lstat shows the same inode and device. Nothing else separates our temp files from a user's own file that happens to look the same. A six-character alphanumeric tail is too common a shape, so a real user file can be removed. Also, nothing checks who owns the file. A run as root would therefore clear another user's half-written temp file.

I'll add a fixed ".tmp" ending as `kTempEndung`. `temp_anlegen` appends it to every generated name. `ist_tempname` checks the total length with the ending included, checks `ends_with`, and tests only the six middle characters for alnum, using the substr length. A random tail alone can't be made distinctive enough, which is why I'm not relying on it. In `reste_entfernen` I'll also require `offen.st_uid == geteuid()` before the lstat comparison. Ownership is a cheap, direct statement of "this run's kind". I keep the inode/device check and the lock check as they are. The header comment describing the temp-file pattern has to mention ".tmp", and so does the comment on the write function.

The test should keep an unlocked ".zub-Ab12Cd.tmp" that must go and a locked ".zub-Lk34Ef.tmp" that must stay. It should add lookalikes without the ending, ".zub-Ab12Cd" and ".zub-config", and expect both to remain. When running as root, it should chown a leftover to a foreign uid, write again, and expect that file to survive. Under a non-root user that chown can't be done, so that part runs only as root.